The file-logger tests have grown repetitive. Two tests build a logger, shrink the maximum file size and roll files only to check neighbouring facts. Several tests also carry assertions that add little, such as reading back a setter's value or comparing an info with itself by creation date. The default formatter's line shape has its own test here as well. I want this file to cover the same behaviour with fewer, denser tests: rolling by size, keeping only the maximum number of files, and dropping the oldest. That keeps the suite quick to read and cheap to maintain, in line with the tidying under way in the other test files.

At present `RollsBySizeIntoAttemptNumberedFiles` makes a logger with a maximum file size of 10. It reads that size back, logs "first line", "second line" and "third", then checks the sorted file infos: the first is still current and the next two are archived. A separate `KeepsTheMaximumNumberOfFiles` builds a second logger, sets `maximumNumberOfLogFiles` to 3 and the file size to 1, and logs six lines. It expects three names, with the last holding "line 3\n". Both tests do the same set-up and roll by size, the first at a limit of 10 and the second at 1. The second one only adds the pruning rule on top.

I plan to fold them into one test, `RollsBySizeIntoAttemptNumberedFilesAndKeepsTheMaximumNumber`. I set the maximum of 3 on the manager before logging, so the first part still sees exactly three files and the same current/archived pattern. Then I log three more lines ("line 0 of more" and so on) and take `sortedLogFileNames()` again. The catch is the size rule with a limit of 10. "third\n" is short enough that the file holding it is probably still current when the next line comes in, so "line 0 of more\n" lands in the same file before it rolls. The oldest file left should then read "third\nline 0 of more\n", and the older files are gone. Pinning that exact content proves two things together: roll-over happens after the write that crosses the limit, and pruning keeps the newest three. That is stronger than the old "line 3\n" check with a size of 1.

I also drop the `maximumFileSize()` read-back. It only echoes the setter, and the rolling it drives is asserted directly. In the info-comparison test I remove the `reverseCompareByCreationDate` self-comparison and keep the modification-date ordering checks. `DefaultFormatterLine` goes too. It pins the length of a formatted line and its trailing "  text". I still need to confirm that the default formatter's output is covered elsewhere, perhaps by the tests that read log files back, before I count that coverage as kept.

Nothing outside this file should need to change. The fixture's `makeLogger`, `log`, `contents`, `path` and `manager` stay as they are. In the merged test I reuse the `names` variable declared earlier rather than declaring a new one. The test must still assert exactly three names after the extra lines, so a broken pruning rule fails loudly instead of shifting the index being read.